When a factory reset or other save runs on a wireless model, the shell pops up a separate save-wait window while the device writes its settings. This shows up as an extra top-level dialog that the user has to notice and that tests must reach into to find. We want the shell to show an in-frame "saving" indicator instead, still only for models whose description asks for save tips, and still never for models like the cable one that turn those tips off.

Today the main frame owns a save-wait dialog, reachable through window().save_wait(). The shell tests check that it is null after a declined factory reset, that it exists and IsVisible() after a confirmed reset on the wireless model, and that it stays null for the cable model, whose description turns save tips off. A separate window is heavier than needed for what is only a "please wait" signal. It is also awkward to query, because the tests must null-check a pointer and then ask about visibility.

I want the frame to carry a simple saving state that it shows in its own UI, exposed to tests as saving_shown(). That collapses the pointer plus visibility check into one boolean and drops the dependency on the save-wait dialog header. I could keep the dialog and only wrap the check, but the aim is to get rid of the extra window, so the accessor should describe the indicator rather than a dialog. The removed dialog class and its include elsewhere, along with any code that created or destroyed it, still need a look when I switch over.

The tests should still pin down three things. A declined confirmation queues nothing and shows no indicator. A confirmed reset on the wireless model runs exactly one task and shows the indicator. The cable model runs its task without ever showing it. No message box may be left unanswered in any of these cases. The second test's name changes to speak of a saving indicator rather than a save-wait window. Whether the indicator clears when the task finishes is probably worth its own check later.